The batch converter cannot apply a recipe that contains a text mark. The interactive program can now record typed text into a recipe, but replaying it from the command line fails because text rendering needs Qt's fonts, and the batch tool runs without any Qt application or display. Text marks should replay in batch runs, on headless machines as well, just as they do in the interactive program.

Right now pindle-batch reads the command and recipe, then the picture, and applies each step, with no Qt application anywhere. Recipe drawing now handles text marks through stampText with a QFont. It refuses with "a text mark needs the fonts of a Qt application" when QGuiApplication::instance() is null. So the batch main has to provide an application. I only create one when some step has no effect and its mark kind is Text. That way plain effect and line/pen recipes keep starting without Qt platform setup. I also skip it if an instance already exists.

The tool has to work on servers with no display. If QT_QPA_PLATFORM is empty I set it to "offscreen", and I leave any value the user already gave alone. QGuiApplication takes argc by reference and keeps it, so I pass main's argc and argv through by reference. I hold the result in a unique_ptr that lives for the rest of main. I create it after the recipe parses, so usage errors still return before Qt starts. A test should run a text recipe with no display set and check that the text is stamped.